Words in a list stay in the order they were added, and the learner cannot reorder them. From the list view, the learner wants to move the chosen words up or down one place (Alt+Up, Alt+Down), or put them together at a given place. The words need to keep the new order after the store is reopened.

Right now WordLists can append, delete and replace the whole word list. Positions in list_words come out of append, and removing a word can leave gaps in them. I'll add shiftWords with a Way of Up or Down, and placeWords taking a zero-based index. Both will share chosenIn and renumber. chosenIn marks which words in the current order are chosen, and throws if a chosen word is no longer in the list. renumber sets positions to 1, 2, 3 and only writes the rows whose position actually changes. I'm not using replaceWords for this, because it deletes every row and appends again. That would throw away whatever append stores per word and rewrite every row just to move one word.

For a shift, I walk from the end the words are moving toward. Each chosen word swaps with an unchosen neighbour. A chosen word that can't move blocks the chosen words behind it, so a block that already sits first stays put. placeWords first takes the chosen words out, keeping their order. It then refuses any index below 0 or above the number of remaining words. Each operation runs in one transaction and resets m_removed.

Tests should cover these cases:
- a gap in the stored positions
- a shift at either end
- blocks of chosen words
- placing at the start, the middle and the end
- the exact stored numbers, and that they survive a reopen

They should also check that each refusal leaves the numbers untouched: an unknown word, an out-of-range index, a missing list, and a trigger that fails halfway through renumbering. The view also needs the Alt+Up and Alt+Down keys, and should keep the selection and focus after fillWords.